Every write currently takes its own transaction and pays for its own commit, so under concurrent load writers queue one at a time and the commit cost, its fsync, caps write throughput. Concurrent writes should share commits, yet each still succeeds or fails alone. The header comment on `write` must describe the new contract.

Today the header says `write` runs one writer at a time (BEGIN IMMEDIATE on SQLite) and commits before returning. The SQLite driver locks `writer_` per write. The PostgreSQL driver does BEGIN, runs the body, then COMMIT, with a loop of up to 5 attempts for each caller. I want writes that arrive together to go into one transaction and one commit. Each body runs in its own savepoint, so a throwing body is rolled back alone and its exception goes back to its own caller. Both drivers route writes through a shared group-commit helper. The background checkpointer thread in SQLite goes away, and a transaction-state check on the connection is probably needed.

The contract changes, and the comment must say so. A body may now run on another caller's thread. It must not call `write` itself, since it would wait on the batch it is part of. A write that loses a race with another process on PostgreSQL is still run again, so side effects outside the transaction remain forbidden. A test should hold one write open while others queue behind it: one body throws, one hits a UniqueViolation, and the rest succeed. Afterwards only the failed rows are missing, and the counter shows exactly the three successful increments.